When the skin is about to be replaced, or the program is about to end, unsaved changes to the skin are simply lost. Nothing asks the user first. The editor should notice when the canvas holds unsaved work and ask whether to save it, with the choices Speichern, Verwerfen and Abbrechen. Each paste of a part should also be recorded in the skin's history, together with which list the part came from, so the editor can keep track of the steps behind a skin.

Right now App owns a bare PictureBoxModel as its canvas. The constructor fills it with SkinDocument::defaultSkin(). TransferPart just blits the parts preview into it through the free pellwerk::TransferPart function. Nothing remembers that a paste happened, so there is no "modified" state to ask about, and no record of what went where. I'm replacing the plain canvas with a SkinCanvas that keeps the model together with the history of steps. canvas() stays available and now returns m_skin.model(), so PictureBox and the other callers keep working unchanged. The default skin setup moves out of App; I assume SkinCanvas handles it, but that needs a check.

TransferPart now builds a PasteStep and hands it to m_skin.paste() together with the preview and state.PartRect. The step holds the part kind, the file the preview shows, the target point, the transparent colour and the tint. The preview has to remember its file path, so loadPart in TeileFrm stores it on the Picture. TeileFrm also has to track LastKind, so that the repeat-paste buttons record the right kind. User is the default for places the user chose.

confirmDiscard returns true at once when nothing is modified. Otherwise it asks through MessageSink::askToSave. Save returns whatever form1().saveWithDialog() returns, so a save that fails or is cancelled also stops the action. Discard returns true, and Cancel returns false. Tests should use RecordingMessageSink's answer queue to pin down each branch, and also check that no question is asked when the skin is unmodified.